Print mode renders interlaced views for a lenticular sheet, but a user has no way to find the real pitch of the lens sheet they have. Its nominal LPI is rarely what prints line up with. Nor can a print carry the guides needed to line the lenses up and trim it. I want two things. First, a pitch-test sheet (--pitch-test A:B:S) that prints one labelled black/white strip per LPI from A to B in steps of S. Second, an optional margin (--marks M) with lens-boundary lines and crop marks that leaves the picture itself untouched. Bad arguments should fail with clear messages.

Today the renderer's print mode takes --dpi, --lpi, --size and a set of views, and writes one interlaced picture. That picture fills exactly the size asked for. Without marks, nothing in the file tells anyone where a lens starts. Calibration is the real gap. The printed pitch has to match the physical lens sheet to a fraction of an LPI, and the only way to find that match is to print many candidate pitches and look at them through the lens. At present a user would have to run one render per pitch and paste the results together by hand.

For the sheet I mean to reuse the print renderer rather than build a separate drawing routine. Each strip is a two-view print of a black view and a white view at one LPI, so the interlacing code that real prints use is the thing being calibrated. Each strip also gets a label in the built-in 8 x 14 font, so the user can read off the winning pitch. Because each strip has its own pitch, --lpi together with --pitch-test is a contradiction. I reject it with a message saying to leave out --lpi, rather than silently ignoring one of the two.

For --marks the key decision is to grow the file by the margin on every side instead of drawing over the picture. The lens-boundary ticks sit above and below the picture (or beside it for horizontal lenses), and the crop marks sit at the corners, all in the margin only. M is in the unit of --size: millimetres when the size is in mm, otherwise inches. MarginPixels converts it with the DPI. Anything not greater than zero gives no margin, so an explicit negative value needs its own error.

The edge cases are in the argument checks. FROM above TO should cite the FROM:TO:STEP form. A range like 1:10000:1 should be refused with an "at most 200" message, probably as a cap on the number of strips. A top pitch of 80 at 100 DPI should be refused with "at most 50", probably because a lens must span at least two pixels. A pitch test without --dpi cannot work, and the message should say it needs --dpi. All of these exit with status 2, like the other usage errors, and the usage text gains both options.

The test has to pin the geometry without being brittle. At 100 DPI on a 6x3in sheet the output must be 600 x 300. For the range 10:20:5 I scan each row for black-to-white transitions and treat rows with at least 20 as strip rows. On the first row of each strip I compute the LPI from the number of edges and the span between the first and last. There must be exactly three strips, reading 10, 15 and 20 within 0.2.

For marks I render the same two flat views with and without a margin of 0.2. The marked file must be 40 pixels wider and taller. Every pixel inside the 20-pixel inset must equal the plain print, and the margin must hold more than 40 black pixels. Finally, each bad invocation must exit with status 2 and its stderr must contain the expected fragment.